The frequency scale labels on the waterfall and the spectrum have no test of where they stand. The current check only counts grey label pixels past the waterfall's lines, so a label shifted up or down, moved off its line's end, or a spectrum label slid sideways from its mark would still pass. I want a test that fails as soon as any scale label leaves its intended place. On the waterfall, a label's top should sit just above its line and the text should begin where the line ends. On the spectrum, the labels should run along the top, each starting a fixed distance left of its mark.

The existing waterfall test draws the scale in grey and, past the line ends, counts label pixels per column. It then asserts that the total exceeds 40. That proves labels are drawn, but it says nothing about their rows or columns, and the spectrum labels get no positional check at all. I want a test that pins the intended layout. On the waterfall, each label's top is 5 pixels above its mark's row and the text starts at the mark's lineLength. On the spectrum, the labels sit at the top, starting 10 pixels left of each mark, or 8 for "500", which is narrower.

Hard-coding pixel coordinates would tie the test to one font and one rasteriser. So I render a reference instead. The reference image is filled black, and I draw each label with QPainter::drawText in displayScaleFont, at the place it ought to occupy. Because drawText takes a baseline, I add QFontMetrics' ascent to the intended top. The label's baseline is therefore row - 5 + ascent for the waterfall and ascent for the spectrum. I then collect every pixel that exactly matches the label colour, grey qRgb(64,64,64) or white, in both images and compare the lists. Antialiased edge pixels fail the exact match in both images alike, so only solid ink is compared. The scan runs row by row, so the lists come out in a stable order and QCOMPARE can compare them directly.

The marks are drawn over the text, so I have to keep them out of the comparison. On the waterfall I skip pixels with x < 44 on any mark row. On the spectrum I skip mark columns from y >= 6 downward. I compute mark rows and columns with band.markPosition at the same sizes the renderers get: 459 tall for a 60-wide waterfall, and 347 wide for a 347×55 spectrum. The band is FrequencyMap::forBand(100, 3500), and the spectrum labels go from 500 to 3500 in steps of 500. The fft array is all zeros, so no trace pixels can match white. The render options I pass are meant to switch the scale on; I still need to confirm what the two flags and the trailing 100 mean in the renderer's input struct. An empty render would match an empty reference, so I also require more than 100 ink pixels on each side. That keeps the test from passing vacuously.

This relies on WaterfallRenderer::marks() exposing frequency, lineLength and label. It also relies on displayScaleFont being reachable from displays/DisplayFont.h. The test file needs QPainter and, because the skip predicate is passed as a std::function, <functional>. I still need to check that the renderers actually use that same font and that marks() is public. If either is not, the renderer code has to change to match before the comparison can hold.

The test should fix four things: each label's vertical offset from its line or from the top, its horizontal start relative to the line end or the mark, the special narrower offset for "500", and the fact that nothing else in the label colour appears outside the excluded line pixels.